When the user picks "退出" from the tray menu, the window stays on screen while the app shuts down, and the Flutter engine can be slow to end. Meanwhile a new start may already have taken over as host, so the user can see a frozen old window beside the new one. On exit, the window should leave the screen before anything else is released. Separately, a background start whose tray icon the shell refuses would leave the user with neither a window nor an icon. That case should show the window at the first frame, and tests should guard it.

Today `FlutterWindow::BeginClosing` sets `closing`, calls the closing handler, and then goes on to tear things down: it announces "orvell/window closed" on the channel, removes the tray icon and releases the view controller. Nothing in that path hides the window. The closing handler is the point from which a later start may become the host. So between "closing" and the release of the engine there is a stretch where the old window is still visible but no longer answers, and a second instance's window can appear next to it. The fix belongs at the top of `BeginClosing`: once `closing` is set and before the handler runs, call `ShowWindow(NativeHandle(), SW_HIDE)` if there is a handle.

I hide at the start rather than hiding the window just before the controller is released, or relying on destruction to take it off screen. The whole point is that the user must not see an unresponsive window while the engine ends. Hiding has to come before "closing", because that is the moment another process may show its own window. Guarding on `NativeHandle()` keeps the call harmless if the handle is already gone.

To test this, the suite redirects the `user32.dll` import of `ShowWindow` the same way it already redirects `SetParent`. The fake records an event only for `SW_HIDE`, and it checks `IsWindowVisible` first so the event tells apart hiding a visible window ("window hidden") from hiding one that is already hidden ("hidden window hidden"). Without that distinction the tests could not tell whether the hide actually took a window off screen. The redirect must be restored in `TearDownTestSuite` as well, or later suites would call into the fake.

The existing teardown-order test closes an already hidden window with WM_CLOSE. It now gains "hidden window hidden" as its first event, ahead of "closing". I keep the rest of its expected order as it is. A new test covers the case the task describes: a shown window receiving the `kMenuExit` command. That test expects "window hidden", then "closing", "icon removed", "channel orvell/window closed" and "view controller released", with the native handle null afterwards. Its order of icon removal and channel notice differs from the WM_CLOSE test's order. I take that from how the exit command runs today and still need to confirm it against the code rather than assume it.

The second concern is a background start, via `SetStartHidden(true)`, when the shell refuses `NIM_ADD`. If the window waited hidden for a click on an icon that does not exist, the user would have no way back in. The wanted behaviour is that the window shows at the first frame. I still need to look at whether the first-frame path already falls back when the icon is missing, or whether it has to learn that. Either way, a test sets `shell_refuses_add`, creates the window hidden, and asserts that `CreateShown` succeeds and that exactly one `NIM_ADD` was attempted, so the icon is not retried in a loop.

While I am in this file I also reflow the `window.ini` settings loop in the stored-placement test to the formatter's line breaks. That change is cosmetic only.